Saving the group list throws away the old list before the new one is on disk. When the save then fails, because the disk is full or a file cannot be written, the user ends up with no usable list at all, and the next start reads it as empty. A failed write should leave the previous list exactly as it was and readable. Stray half-written files should not remain beside it. The existing guarantee must also hold: a save cut short partway never leaves a FAT file that does not match its data file.

Right now TFat::Save removes the FAT file first. If the list is empty it returns there. Otherwise it builds the little-endian FAT bytes and writes the data file and the FAT file with WriteWhole. Each write replaces its file in one step. Deleting the FAT file first is what stops an interrupted save from reading back as old entries over new names. The cost is that every failure after that delete, including a plain failed write, loses the old list. The current test even pins this down: it only checks that no FAT file is left.

My plan is to write both files whole under a ".new" suffix beside the old ones before touching anything. Only once both are complete do I delete the old FAT file and rename each new file into place with ::rename, which is a single step. If either write fails, I remove both ".new" files and rethrow, so the old pair is untouched. If deleting the old FAT file fails, I clean up the ".new" files too. If a rename fails, the new helper ReplaceWith removes the finished file and raises with the strerror text. I avoid writing straight over the real names, even through QSaveFile, because that still replaces the data file before the FAT file. A crash between the two would leave a mismatched pair. The empty-list path stays the same: delete the FAT file and write nothing. That is why both the write step and the rename step sit behind an `empty` flag.

One edge case remains. A save cut short between deleting the FAT file and the second rename still leaves no FAT file, which reads as an empty list and is the accepted fallback. The header comment on Save needs rewording to describe the new order.

The test should cover three cases. Block "Blocked.Dat.new" with a directory, then block "Blocked.Fat.new": in both, the old list of alt.old and comp.old, with comp.old subscribed, must still open with no damage. Block the FAT file's deletion by putting a directory in its place; there no FAT file remains. In every case the only Blocked.* files left should be Blocked.Dat, plus Blocked.Fat when the old list reads.